The CLAP plug-in is being taught to report when it has gone quiet, so that hosts can stop calling it through silence. Once it is at rest, a block answers CONTINUE_IF_NOT_QUIET instead of CONTINUE. The process tests in this file insist on CONTINUE exactly, so they would fail on a block that went fine. They should accept either answer of a healthy block.

Right now every processStereo call in these tests is checked against CLAP_PROCESS_CONTINUE and nothing else. In the mid-block parameter test that is an ASSERT_EQ, and in the render helper it is an EXPECT_EQ. With the plug-in now able to say CONTINUE_IF_NOT_QUIET, the exact match stops being right. The steady 0.5 input here probably keeps it awake, but render runs many blocks, and whether one of them ends at rest depends on the input. That is not what these tests are about. They care that processing went on, not which of the two "keep going" answers came back.

I'll use the shared keepsProcessing helper in the common test header, which accepts either status, and wrap both calls with it. ASSERT stays ASSERT and EXPECT stays EXPECT, so failure behaviour does not change. I won't add a special case per call site, because the same check repeats across the suite and one predicate keeps the files consistent. This loosening should not hide a real fault: an error or sleep status still fails. Whether the plug-in really reaches rest, and wakes again, deserves its own direct check. The realtime test can do that by feeding silence until CONTINUE_IF_NOT_QUIET appears, then confirming the plug-in wakes on input without allocating.